The overnight soak reconciliation flags a false difference whenever a printer stops in the middle of a copy. The terminal already treats such a copy as printed, because it may have come out, and it logs the interruption. At the sale the cashier is told to print whatever is missing through the Reimpressão. The reconciler doesn't know any of this, so it reports "sale N is marked printed, X of its Y copies came out" as a fault. Those sales should be recognised as expected, counted on their own, and shown in the night summary. Only unexplained missing copies should still be reported as differences.

Right now, for each terminal with no turnstile port, Reconcile walks recorded.sales. It compares the copies that actually came out, copies[sale.id], with max(sale.copies, 1). Any sale marked printed that falls short becomes an r.difference. That holds even when the shortfall is the deliberate case where the printer stopped after the job began. In that case the terminal counts the copy as printed, logs it, and sends the cashier to Reimpressão. So a behaviour the system is designed to have looks like a reconciliation failure, and it hides real problems in the noise.

The evidence is in the terminal's log files in the Logs folder under its folder, which may be rotated as Logs.txt plus a suffix. Two messages matter. The first says job N "foi interrompido depois de começar a imprimir". The second is the AcertarImpressoes line, "impressa: via K do ingresso S, trabalho N", which ties a job number to a sale id. I want a helper that reads every Logs.txt* file, collects the interrupted job numbers, and then maps them to sale ids through the settled lines. I match on the job number rather than guessing from timing because the job is the only link the logs make between the interruption and the sale. Reading all the rotated files matters: the interruption and its settlement may land in different files, so I join the text before matching.

The per-sale check then splits in two. If the sale is short and its id is in the interrupted set, I increment a new interruptedCopies counter on Reconciliation. Otherwise the existing difference message stays exactly as it is. I keep the same guard, meaning turnstilePort == 0, printed, and short, on both branches. That way a sale in the interrupted set whose copies all did come out is counted nowhere, because it isn't short. I'd rather not exempt the sale from every check. Only the missing-copies complaint gets explained away. The set is built once per terminal, before the loop, so the logs aren't reparsed for every sale.

There are a few edge cases. If a job number shows up in the interrupted message but never gets a settled line, it maps to no sale, and the shortfall stays a difference, which is the right conservative call. If a sale has several copies and only one of them was interrupted, it is still excused as a whole. That is a loosening I accept, since the cashier prompt covers whatever is missing. Reading the logs as UTF-8 matters because the message contains "ç". RunNight's summary also needs a new line printing r.interruptedCopies, with wording that says these were counted as printed but did not come out, so an operator can see the number rather than have it silently absorbed.

A test should pin down three things. The first is a terminal whose log has an interrupted job mapped to a short sale: it should produce no difference and one interrupted count. The second is a short sale with no such log entry, which must still be reported. The third is that rotated log files are read together.